The opening-window steps are scattered. ChooseLanguage lives beside the options-file code and drags in the interrupted-deal dependency, StartUp sits with the deal commands, and the start-of-play helpers sit there too. Each should live with related code, with behaviour unchanged.

Today this options file defines ChooseLanguage. It checks for kFrench or kEnglish, sets the language, shows the texts, applies the options, delivers any pending options-file trouble and then calls OfferInterruptedDeal. That last call is the only reason the file includes the interrupted-deal header. In the same way, the deal file holds StartUp, and it holds StartTheTricks with its private helper GoOnPlaying, although these two are about play, not dealing. I will move ChooseLanguage and StartUp out, probably into one place for the opening window, and move GoOnPlaying and StartTheTricks into the play code, declared in its header. GoOnPlaying becomes public, because StartTheTricks needs it and the deal file's GoOn probably still calls it.

The bodies stay exactly as they are. The bodies stay exactly as they are. That includes the language guard, the order in which pending trouble is reported before the interrupted-deal offer, and the timer stop before the phase switch. The comment on ReportOptionsFileTrouble still says ChooseLanguage delivers the message, so that must stay true wherever ChooseLanguage ends up. Every caller's includes need checking. Tests should pin that an invalid language number does nothing and that a language choice with pending trouble shows it once, before the deal offer.